The new timeline window needs to set the section loop in one go: the user drags a range on the timeline's axis, and both loop points should move to it. Right now the loop can only be set point by point through the F6/F7 clock commands. After a drag, the tweak window's info should show the new loop the same way it does after those keys.

Right now RunClockCommand passes the tweak form's model to ApplyClockCommand, which fills in the loop line of the info. RunClockCommand then refreshes the tweak window itself. That display step lives inside the clock command path, so anything else that changes the loop, like the timeline's SetLoop callback, has no way to get the info updated. I want a setter that takes the whole range and is then shown the same way. So I split the display out. ShowLoopInfo, declared in the header and needing no toolkit, writes the loop line from the clock. A local ShowLoop checks that session.tweak exists, calls ShowLoopInfo and refreshes the window. RunClockCommand now passes nullptr for the form and calls ShowLoop afterwards. SetLoopRange calls SetLoopIn and then SetLoopOut on session.clock, then ShowLoop.

When no tweak window is open, ShowLoop simply returns. I should check whether SetLoopIn or SetLoopOut clamp or reject an in point that lies past the current out point. If they do, the order of the two calls matters for a range dragged to the right. A test should check two things. After a range drag, the clock reports the new in and out points. The form's loop line should match what F6/F7 produce. I also drop two stray blank lines.